The output layer (output folder, report, carved-file writing, free-space check) cannot be used or tested without a whole carving engine and a fake host behind it. It reads and writes the engine's shared state, posts its own message boxes, and resets the "carving in progress" flag itself. It also only writes a carved file as one contiguous stretch of evidence. I want output to stand alone: it reports what happened and leaves the reaction to the caller. It should also write a carved file made of several pieces of evidence, in order, so fragmented files can be recovered.

Today the output tests build a FakeHost and a CarveEngine, then reach into engine.state() and engine.output(). SetUp has to seed carvingPath and reportHeaderLine into the shared state before anything works. createOutputFolder stores its result in st.outputFolder. checkFreeSpace does two things on refusal: it posts the "No free space availabe…" text to the host as an app message, and it sets st.carvingInProgress to 0. A failed carve posts "Carved file creation failed: …" with style 0x10. The tests check all of this through host.messages and st.filesCarvedTotal. A carved file is described by a single offset and length, and it is read through engine.evidence().

The cause is that Output is built from CarveState and CarveHost, so every decision about what to show and whether to stop is made inside it. That is why no test can exercise it in isolation. The same single offset and length in the carved file is what blocks fragmented output.

I want Output to hold its own output folder, and createOutputFolder should take the carving path and the evidence path directly. The free-space check and the file sink should return a value instead of calling the host. That value says whether the step succeeded, carries the message text, and says whether carving must stop and whether the failure is a hard error. For a full volume, carving stops but it is not a hard error. The symbolic-link refusal is a hard error whose message keeps the same text as today. I could keep injecting a host and give Output a slimmer fake, but that still couples it to UI decisions and to the in-progress flag. Returning an outcome lets the engine decide on message style and on stopping in one place. The carved-file count also leaves Output, so the tests stop checking filesCarvedTotal; probably the engine counts successful carves itself. The engine and the FileSink callers need a look so they act on the returned outcome.

The carved file gets a list of byte runs, and the sink writes them in the order given, not sorted. A run that extends past the end of the evidence must still be padded with zeros, as the single-range case already is. The report row should give the first run's offset and the total length. The starting sector and sector count should follow the same rules the existing row tests pin down, where offset 0 gives sector -1. The single-range path becomes a one-run list, so the block-copy test with padding keeps working unchanged.

The tests then need no engine. The fixture holds a plain Output and opens evidence itself through an evidence source and a reader. It keeps the last carve's outcome so the tests can check the message and the hard-error flag. It keeps a four-argument convenience overload for the old offset and length calls.

One new test should carve three runs from an 8192-byte random image. The runs are one from the middle, one from before it, and one ending 10 bytes past the end. The test checks that the file is those slices concatenated with ten zero bytes, and that the report row reads offset 4096, sector 7, 3 sectors and 1302 bytes. The free-space test should check the outcome's flags and exact text, and the symlink test should check that the victim file is untouched and that the outcome message is right.